The check that a typed number fits its field is written out twice: once in the system page's OK handling and once in the object dialog's number storage. Both should judge typed numbers the same way from one shared check, so the two places cannot drift apart.

Today AppSystemPage::killActive trims the edit text, runs ParseNumber to learn how many characters it consumed, and then rejects the value if NumberFits32Bits fails or ReadFieldValue on the consumed prefix reports a problem other than None. ObjectDialogModel::storeNumber repeats the same logic on untrimmed text, and it also treats a null description as "just fits 32 bits". The system page only runs the check when field is non-null, so its rule is the same one with an outer guard. Two hand-written copies invite a fix landing in one place and not the other.

I'll pull this into a shared helper next to NumberFits32Bits, taking the text and a possibly-null FieldDescription pointer. With no description it returns only the 32-bit result, which matches storeNumber. In killActive I keep the outer field check, because the error message uses FieldRangeText on *field. The trimming stays at the call site. storeNumber keeps parsing the value for storage but no longer needs consumed. The header that declares the helper will need the field_descriptions include. A test should pin down the trailing-garbage case, where only the parsed prefix is range-checked; overflow beyond 32 bits; values outside the field's range; and a null description.